The print mode hands the user server rows as flat strings joined with semicolons, so a cell that itself contains a semicolon shifts every column after it in the CSV and JSON output. Cell text reaches the terminal raw, so control characters or direction marks in server data can garble or reorder what the user sees. Cells beginning with characters a spreadsheet reads as a formula also go into CSV unchanged. On a failed server call, the error message repeats the server's English description. What is wanted: rows kept as separate cells, text output that is readable and unambiguous, CSV that opens cleanly, and a German error message with the server's own words only added after it.

Today PrintMode::run collects rows as a QStringList with one semicolon-joined string per row. In the text format, print writes each string straight to m_out. For CSV and JSON, it first splits each row back into cells with ListExport::cellsOf, which splits on ';' and resizes to the column count. That round trip is lossy: a cell holding a semicolon splits into two cells and pushes everything after it one column to the right. The cleaner fix is to carry the cells as structured data the whole way, so rows becomes QList<QStringList> and print takes that type. Quoting the separator inside the flat strings would only move the ambiguity elsewhere. The fetch side has to hand over lists too, and the monitor controller, which reads the key from the first cell, needs the same type change, so cellsOf can go.

For text output I want a single shared formatter in ListExport so the printing is not done ad hoc in PrintMode. It should escape C0 and C1 controls, DEL, the line and paragraph separators and the bidirectional marks, and double any backslash so the escapes cannot be confused with real text. A cell containing ';' or '"' gets quoted with doubled quotes, so the line still splits unambiguously. The CSV writer should prefix cells that start with =, +, -, @, tab or CR with an apostrophe, but leave plain numbers such as "-5" or "1.234,5" alone. The BOM handling stays the same: the stream writes it and the text from the third byte on is used.

For the failure message I pass the server's number and description through a shared error-text helper. It gives a German text and appends the server's English in parentheses. Tests should cover a semicolon inside a cell, escaped control and bidi characters, quoting in text output, formula prefixing with the number exceptions, and German text for every documented error number.